The lease file, its journal and the folders that hold them are created with whatever permissions the process umask allows. A usual umask of 0022 leaves the list of bench devices readable by every local user, a umask of 0 makes the files writable by everyone, and a restrictive umask can leave the owner unable to write them. The lease files and journal should be readable and writable only by their owner (0600), and new folders only by their owner (0700), whatever the umask. A mode the owner deliberately sets on an existing file must survive later saves and compactions.

Today writeTemporaryFile opens the temporary copy with mode 0666, and OffsetFile::create opens the next journal with 0666 too. In both cases the umask decides the final bits. createDirectories calls fs::create_directories, which also leaves folder permissions to the umask. Every save writes a temporary copy and renames it over the lease file, and every compaction creates a fresh journal. So even if a user tightens or loosens a file by hand, the next save quietly replaces it with a umask-shaped mode.

A new mode in the open call is not enough, because open masks it with the umask. I'll call fchmod on the descriptor right after opening so the exact bits apply. For the mode itself I'll use a shared helper, PrivateFiles::modeOf(url), which returns the current mode of the file being replaced, or 0600 when there is none. Since the copy takes the file's place, it takes the file's mode, and a group-shared 0640 stays 0640. OffsetFile::create gets a mode parameter that defaults to PrivateFiles::fileMode. LeaseJournal::prepare passes the mode of the current journal, so compaction keeps that too. createDirectories switches to PrivateFiles::createDirectories, which reports an error_code the same way the filesystem call did, so the thrown LeaseFileError is unchanged. The line-appending log helper should use the same helpers so its folder and file are private as well.

Some edge cases to keep in mind. With umask 0277 the open alone would give 0400 and the owner could not write; the fchmod covers that. With umask 0 the files would otherwise come out 0666. A damaged file moved aside by rename keeps its own mode, so a 0600 file stays 0600. The headers should say that missing folders are made 0700 and that the temporary file takes the mode of url.

The test runs saves under umasks 0022, 0 and 0277. It checks that the folder and its parent are 0700 and that the lease file and journal are 0600. It then sets both files to 0640, saves again and expects 0640 on both. Finally it truncates a 0600 lease file, loads it, and expects the set-aside copy to be 0600.